Two kinds of absurd input still get past the checks and print non-numbers instead of stopping cleanly. The first is a tapered roller so long that its moments of inertia overflow. The second is an applied load so large that the non-dimensional scales cannot be formed. Either can come from a value entered in the wrong unit. In the first case the input-data section shows Inf and NaN. In the second the time scale underflows to zero and the speed scales become Inf. Each case should end the run with a clear message that names the offending values and points to the likely unit mistake. The fuzz-finding tests should then cover both cases.

Today the mass and inertia routine computes the element's mass and the moments i1 and i2 from the geometry record. It stores them in g.bremass and g.bremi without any check. A roller 1E107 m long with equal cone angles avoids the apex limit, so nothing stops it. The moments overflow, and the input-data section prints Inf and NaN. The run only stops later, at the traction model type. The scale factors have the same weakness. With a 1E308 N load, stime = sqrt(m slen / F) underflows to zero, and every scale that divides by it turns infinite.

I want each failure caught where the bad number first appears, not later when it is printed or used. In massAndInertia I stop if mass, i1 or i2 is not finite. The message names the geometry record and gives the diameter and length, using the diameter when kbrg is 1. At the end of scalefactors I require stime and each derived scale to be finite and strictly positive. The "positive" part matters: an underflow to zero is finite and would otherwise pass. That message reports the largest force, the diameter and the mass, each with its unit.

This file gets two entries in the fuzz-findings table. Each pins the exact stop site and the report text, including how the exponent prints past 99 (1.0000+107, 1.00000+308). For the load case I also pin the ball mass, computed by hand as 8.39470E-03 kg. Other records that feed these scales probably need a look later, but they are outside this change.